The kit test compares each computed failure rate against the same per-component rate fields that the model reads when it computes the kit. If one of those rates is wrong in the component data, the test still passes, because it compares the value with itself. A second test does check the literal rates, but only for kit 1 (all standard) and kit 16 (all high-reliability). I want every one of the sixteen kits, at eight hours, checked against independently written expected failure rates for each component and grade, with no redundant separate test.

In AllSixteenKitsAtEightHours, the loop builds each kit from Kits8, runs ComputeFirm, and checks price, repairs and profits against literal row values. Failure rate is the exception. The test decides `high` from `firm.Grade[i] == 1` and expects `FirmComponents[i].HighReliabilityFailureRate` or `StandardFailureRate`. That is the component data the model itself draws on, so the check cannot catch a bad rate. FailureRatesAreTheNearestDoubles covers this with literals, but only for kits 1 and 16.

I'll put a literal two-by-four table of rates next to Kits8, with the row chosen by grade and the column by component, and index it as `Rates[firm.Grade[i]][i]`. The values are the same literals the separate test already uses, so exact EXPECT_EQ on doubles still compares against the nearest double to each decimal. That is the property the removed test's name promises. Kits 1 and 16 are among the sixteen rows, so the separate test becomes redundant and can go. Expected rates could live in each KitRow instead, but they depend only on component and grade, so a small table avoids copying them sixteen times.

Indexing by `firm.Grade[i]` assumes grade is always 0 or 1. The old code treated anything other than 1 as standard, so I should confirm that MakeFirm only produces those two values. Any other value would read outside the table instead of quietly using the standard rate. Grade's declared type also needs a quick look to be sure it indexes cleanly. Once the test no longer reads the `HighReliabilityFailureRate` and `StandardFailureRate` fields, I should check whether other tests still use them. This test should pin the literal rate for every component of every kit, so a mistake in the model's rate data fails it.